On Linux the updater's resident memory stays far above what it actually holds. After chunk buffers of several MiB are freed, glibc keeps them in its per-thread arenas, so with 16 MiB chunks the process looks much bigger than it is. The Windows heap already gives such blocks back to the system. Linux should do the same, so that resident memory tracks real use and the benchmark measures what the updater itself holds.

The cause is glibc's adaptive mmap threshold. Each time a block above the threshold is freed, the threshold rises to that block's size. After the first 16 MiB chunk buffer goes, later chunk-sized allocations come from the arenas instead of mmap, and they stay resident after free. The benchmark currently works around this with a GLIBC_TUNABLES setting on the mmap threshold. That only helps the benchmark, and real launcher runs would still hold the memory. So I want a process-level call, made once at start before any thread exists, that the launcher and the benchmark child both use. Its Windows version is empty because that heap already maps large blocks on its own.

On POSIX I call mallopt(M_MMAP_THRESHOLD) with 4 MiB. That is above small allocations and below the chunk buffers. Setting any fixed value also turns off the adaptive rule. I also need M_TRIM_THRESHOLD, because once the adaptive rule is off it falls back to its 128 KiB default. The heap would then be trimmed and grown again for every chunk-sized block, so I set it to twice the mmap threshold, as the adaptive rule would. This needs malloc.h. The declaration goes in the shared header, and the benchmark child calls it, replacing the tunables note in its comment. A test or bench run should check that peak VmHWM after staging stays near the working set, not near the number of arenas times the chunk size.